The size-bound case in ReplyThatIsNotWholeLeavesTheFile is weak and flaky. The server sends random bytes just past kMaxObsReplyBytes and then closes. A client that never stops at the bound, and only checks the size once the reply ends, still passes. Yet all cases share one 10-second limit, and pushing 64 MB through on a loaded machine can take far longer, so the case fails for no real reason. The test should prove that the fetch gives up at the 64 MB bound, without a timing limit that load alone can break.

Every case in the table ends with the same check: the FetchMpcObservations call must come back within ten seconds. Then the error text must match, the info must stay empty, and the output file must still read "local lines". For "no end, past the size bound" the query is random=kMaxObsReplyBytes+1 with cl=0, so the server sends one byte more than the bound with no declared length and closes. A client that reads to the end of the stream and only then compares the total against the bound gives the same "大きすぎます(64 MBを超えました)" message. So the case does not show that reading stops at the bound.

To close that gap, I make the server hold the connection open after the bytes, using then=stall with the shared kStallMs, the same way the "silent after a part" case works. A client that stops reading at the bound still ends with the size message. A client that keeps reading has to wait out the stall. With kPatientTimeouts it probably runs far past any sane limit, or ends with a different message, and either way the case fails. I add a short comment on the case saying this.

The timing check can't stay one fixed ten seconds for this case. Moving 64 MB over loopback can take around half a minute on a busy machine. I also considered raising the shared limit for every case, but that would blunt the other cases. Their point is that the fetch ends well before a stall or drip runs out, which takes about a minute. So I give Case a limit field that defaults to ten seconds, with a comment on why, and only the size-bound case passes 120 seconds. The check compares the elapsed time against c.limit.

What the test should hold to is this: the size-bound case ends with the exact size message and the local file untouched, even though the server never closes. Every other case keeps its ten-second ceiling. The progress-and-stop tests in other files are being changed for the same kind of load-driven flakiness, but this table does not need that helper.